A program that gives up waiting for a slow disk at exit cannot tell the user which preference files still lack their saved changes: while one thread waits in FlushAll, nothing else can ask. It needs a way to report, per file, what is unwritten, without waiting.

Today FlushLive holds gLiveLock for the whole loop that calls Flush on each live database. Any other thread that wants to look at gLive blocks until every disk wait is over, which is exactly when the answer stops mattering. I'll copy the list under the lock, release it during the flushes, and count the flushers in gFlushing. A new DescribeUnwritten can then take the lock briefly, skip databases that are already written, and name each file with its waiting change count. When the count is zero but the file is still unwritten, it says the saves are in the file but not yet on the disk. In a forked child it returns empty.

Releasing the lock means StopWriter could erase, and its owner could destroy, a database that a flusher still holds in its copy of the list. So StopWriter has to wait on gLiveFlushed until gFlushing is zero before erasing. There is a second problem. Commit tests mWriter.joinable(), and FlushAll probably reaches that state too, while StopWriter joins the thread, so that read races with the join. I'll add a plain mHasWriter flag: it is set before the thread starts and before Register puts the database on the list, and it never changes after. I still need to check that IsWritten and GetChangesWaiting exist and read their state under their own lock. A test should block FlushAll on a slow write and check that DescribeUnwritten returns promptly, naming the file. It should also check that closing a database during FlushAll waits rather than freeing it early.